The persistent-connection concurrency test is flaky. When a client takes a while to check a large answer before sending its next request, the server can drop the idle connection and the request fails. The test's memory baseline also comes out lower than the measured run, so the comparison looks like growth. The test should pass reliably without loosening what it checks.

ManyClientsOnPersistentConnections runs a warm-up of kWarmUpRequests over persistent connections, waits for the workers to end, and takes a trimmed usage baseline. It then runs kRequests and compares against that baseline. There are two problems. First, the server's idle timeout between requests on a kept-alive connection can be shorter than the time a client spends validating a large response, so a connection gets closed before the next request arrives. I will raise it with UseIdleTime(std::chrono::seconds(30)) for this test. That is long enough to be far beyond normal checking time. It does not slow the test down, because each client shuts down its sending side after its last request, which ends the wait at once. Second, the warm-up probably doesn't put every client on its own connection at once. That means fewer workers, and so fewer allocator arenas, exist at baseline than during the real run, and the difference reads as growth. I will size the warm-up at kClients * kSeriesLength so every client holds a connection, and start the measured run at that offset instead of kWarmUpRequests.

The existing assertions on failure count, thread settling and log counts stay as they are. They pin down that every answer arrives whole and that the workers settle afterwards.